In the episodes list and the downloads list, the date column opens at a fixed design width. With some date formats, fonts or display scaling, the date and time text is wider than that, so the time is cut off or elided until the user widens the column by hand. Both date columns should open wide enough to show the complete date and time in the user's format. A column that is already wider should keep its width. The tree setup tests should check that the date columns fit the text, not a fixed pixel width.

Right now SetUpEpisodesVT and SetUpDownloadsVT pass the models' DefaultWidths() to SetUpList, which sets each column to a fixed pixel width. The Published column and the Date column get whatever number those lists hold. That number says nothing about the text the column will display. The width of the EpisodePublishedText text depends on the user's date format and on the font, so the fixed width can be too small and the time gets truncated.

I don't want to raise the default numbers, because any fixed value can be wrong for some format or font. Instead I'll measure. I'll build a worst-case DateTime with two-digit month and day, a late hour, and wide digits such as 8 and 2: EncodeDate(2028, 12, 28) plus EncodeTime(20, 58, 58, 0). I'll format it with the same EpisodePublishedText the column uses and measure it with the view's fontMetrics. Then I'll add a margin for cell padding: twice the style's PM_FocusFrameHMargin plus one, plus a few pixels. The width only ever grows, so a larger design width stays as it is. That matters if a later default or a saved layout is already wide enough. I'll put this in one small helper in the anonymous namespace and call it after SetUpList and before SortBy in both setup functions. The helper needs includes for QStyle, core/datetime.h and engine/episode_row.h.

The exact pixel result depends on platform and font, so the test can't compare widths with fixed numbers for those columns. The expected-widths table in the main trees test will mark the date columns with a sentinel. For those columns the test asserts the width is greater than the measured advance of the same longest-date string. All other columns are still compared exactly. It should also assert that the number of columns matches before comparing them.